The header for the audio file reader and manager doesn't follow the project's formatting convention. Empty call and declaration parentheses have a space before them, as in `getSampleRate ()`, and C-style casts have no space after them, as in `(int)length`. The header should match the style used elsewhere so the codebase reads consistently and formatter runs stay clean. Behaviour must not change.

In the header, the inline accessors and declarations on `AudioFileReader` and `AudioFileManager` put a space before empty parentheses: `getSampleRate ()`, `getNumChannels ()`, `getLengthInSamples ()`, `getLengthSeconds ()`, `getFile ()`, `releaseAllFiles ()`, `getNumCachedFiles ()` and `getFormatManager ()`. Casts are written tight, as in `(double)length` and `(int)cache.size ()`. The convention I'm bringing the code to drops the space only when the parentheses are empty. Calls with arguments keep theirs, so `getReader (const juce::File& file, ...)` and the constructor declaration stay as they are. A C-style cast gets a space after it: `(double) length`, `(int) cache.size()`.

This is purely cosmetic. Every signature, return type, `const` qualifier and expression stays identical, so nothing links or behaves differently. The same reformatting belongs in the matching source file, the tests and the playback graph code, which use the same two patterns. Each file gets only the layout change. No test needs to pin anything new; the existing tests only need to build and pass unchanged to confirm nothing semantic moved.